The default theme ships layouts only for 4:3 screens: 800x600, 1024x768 and 1152x864. On a common wide screen such as 1280x800, 1366x768 or 1920x1080 the shell has no layout of its own to use. We want the default theme to carry wide layouts for those three screens. Each should be the 4:3 design for its height made wider, not stretched. The program area and the lists, texts and wells in each panel take the extra width. Keys keep their size, and the keys that end a row in the 4:3 design still sit at the right edge.

The layout-file test today runs each default layout check over kAllScreens, and that holds only the three 4:3 sizes. The theme writer, for its part, designs everything once for the 1024 screen and scales it by screen width. The organizer's header comment says so. Scaling by width is harmless when width and height keep a 4:3 ratio. On a wide screen it would blow every element up past the screen's height. A wide layout has to be scaled by height instead, and then told where to put the width left over.

The code already points toward a per-view choice of where the extra goes. Each panel has a row of keys, a band and then a body of lists and texts. I mean to give the organizer panel and each view a stretch description: a column past which things shift right, and a column where a band or body grows. The overview and the first few view keys stay where they are. The close key and the later keys keep to the right edge. Lists and texts grow.

Stretching the whole picture horizontally would be simpler, but it would distort the keys and dialogs drawn by the theme. It would also break the rule that an element on the wide screen is the same picture as on the 4:3 screen of the same height. That sameness lets the writer reuse identical files for a wide layout. The 4:3 layouts keep their own pictures, since themes copied from them expect those.

There are edge cases. Where two columns share a row, as with the address and calendar inputs, each should get half the extra width. A cell inside a box, such as the calendar day cell, grows with its box. Trays whose keys sit on them must not stretch, or the arrows slide off. So the date tray keeps an unstretched layout. The desktop's screen-size readout belongs to the desktop, not the program area, so it keeps the desktop's layout. Dialogs such as shut-down keep their key size. The shell also has to pick a wide layout for a fitting screen. The theme checker should test each wide layout file against its own screen size.

The tests should pin this down. I add the three wide screens to kAllScreens, so every existing per-screen layout check covers them too. Then a separate fixture compares 1024x768 with 1366x768, which share a height and so a scale. Each element's width should change by exactly the extra 342 pixels, by half of it for the shared columns, or by zero for keys and the organizer overview. The cases cover the program area, the organizer inlay, agenda list and text, and the database list and text. They also cover the explorer path label and its two lists, the engineering text, both browser views and the security overview. Sample keys in the organizer, the database and the shut-down dialog should not grow at all.

A second test checks that row-ending keys stay at the right edge: the organizer's close key and the browser's busy movie. For each wide screen I take the gap between the program area's right side and the element's right side. I scale it back to 768 height and compare it with the 1024x768 gap, within two pixels for rounding. The fixture overrides CurrentScreen so ElementOf reads the layout of whichever screen a case asks for. I also include the database, security and general key headers the cases need.